Answering tools/list makes needless copies of a large text. The answer is about 115 KB of schemas and descriptions. At start the server copies the embedded, prebuilt list into a string. Then, for every tools/list request, it joins the envelope, the list and the closing brace into one fresh string before writing it. Generic messages are also copied once more to add the newline. All of this adds to the time between starting the server and the first tools/list answer. The answer should reach the client byte-for-byte the same, with no copies of the list text.

Today UseListText takes a std::string by value, and the caller builds it from the embedded data, so the whole list is copied once at start. ListToolsText hands out a const reference to list_text_, which is either that copy or the text built piece by piece from SortedTools. HandleRequest then concatenates the jsonrpc/id/result prefix, that text and "}\n" into a new string and passes it to SendLine. SendLine loops ::write until every byte is out. Send does the same, appending "\n" to the dumped message. So each large answer pays for one allocation and one copy of the full 115 KB.

I want to avoid the copies without changing what goes on the wire. The stored answer becomes a std::string_view named list_text_. When the server builds the list itself, it keeps the text in a new owning member, list_made_, and points the view at it. When the text is given to UseListText, the view points at the caller's data. The embedded data lives for the whole program, so that works. The header comment has to say plainly that the text is not copied and must outlive the server. The caller in the stdio runner stops wrapping the data in std::string.

For output I add SendParts, which takes a list of string_views and writes them with writev under the same write_mu_ lock. The prefix, the list view and the closing "}\n" then go out as one line without ever being joined. Send and SendLine become thin wrappers over it.

The catch is partial writes, because a pipe may take less than the whole 115 KB. After each writev I advance through the iovecs: I skip parts that were fully consumed and move the base of the part where the write stopped. Other cases to handle:
- Empty parts are dropped up front, so a zero-length iovec never confuses the progress loop.
- The count passed to writev is capped at IOV_MAX.
- EINTR retries as before.
- n <= 0 keeps the existing give-up path for a client that stopped reading.

The initializer_list in HandleRequest holds a temporary std::string for the prefix. That temporary lives until the full call ends, so the view into it stays valid.

For tests, the benchmark should time the arrival of the tools/list line rather than JSON decoding, so the peer gains a ReadLine that returns the raw line, and Read parses that. A test should pin down that the answer is byte-identical whether the text is built in-process or supplied through UseListText. It should also check that a write split across parts still yields one intact newline-terminated line, ideally by forcing short writes through a small pipe buffer.